On a coupled approach, the autopilot keeps flying the glide-slope law after the wheels touch. It reads the gear's thump as a call to pitch down and runs the elevator to its nose-down stop. A plane let go that way rolls on its nose wheel, turns into the wind and leaves the runway. From the first touch until the autopilot lets go, the elevator should stay where the flare left it.

Today the vertical law keeps steering pitch while the wheels are down. The touchdown jolt shows up as a large upward acceleration, and the runway stopping the sink and the bounce's climb feed in too. The law takes these as a call to pitch down and drives elevator trim to the nose-down stop before the let-go. The fix I'm choosing is to have vertical_law, once it is on and the wheels have touched, freeze the elevator. It still updates gyro_pitch_before, so there is no jump on the next frame, and then returns. I'm not trying to filter the acceleration, because there is no slope left to follow on the ground anyway.

The existing ControlStep test needs to pin this down. After glide-slope capture and the flare, I set onground_any with local_ay at 20, run three steps, and check two things. vnav_mode should still be 21, so the autopilot is still engaged. elv_trim should be exactly what it was before the touch. After that, the existing bounce sequence should still let go to mode 9.